`datastore upload` and `datastore download` work only with named local files. I can't pipe data in, as in `gzip -c disk.log | visdk datastore upload - DS logs/disk.log.gz`, and I can't stream a datastore file to standard output. Both commands should accept `-` in place of the local file, meaning standard input for upload and standard output for download. A bad local path, or `--json` combined with `-` on download, should be rejected as a usage error before any connection is made. Otherwise a simple mistake costs a session round-trip and can leave a half-written result.

Right now Upload takes operands[0] and Download takes operands[2] and pass them straight to the bridge calls. Those are UploadDatastoreFile or UploadDatastoreFileToHost, and the matching download pair, chosen by whether `--host` is set. The bridge only deals in named files on disk, so a `-` today is treated as a file literally called "-". Nothing checks the local path before the session does its work, so a missing input file or an unwritable destination only shows up as a failed transfer.

Since the bridge wants a path, I'll stage standard I/O through a temporary file. The FileArguments header probably already has the helpers I need: IsStdio to recognise `-`, a TemporaryFile with FromStdin and ToStdout, and CheckInputFile and CheckOutputPath for early validation. I'll confirm their exact behaviour before relying on them.

For upload, I copy stdin into the temporary file first and return kExitFailed if that fails. I hold the temporary in a unique_ptr so it is only created when needed and cleaned up however the function exits. The bridge then gets the temporary's path. The failure message and the report still use the operand as given, so the user sees `-` and not a random temp name.

Download works the other way. The bridge writes into the temporary file, and then ToStdout copies it out. Because stdout now carries the file's bytes, no success report can go there. So when piped, I return right after the copy and skip the JSON or text report. A failure message should say "standard output" and not expose the temp path. This is also why `--json` together with `-` can't work, since both want stdout. I reject that combination as a usage error and tell the user to name a local file.

The early checks belong in the command table's new validation slot. Other command files are moving checks into hooks the same way, like CheckListTags, CheckRelocate and CheckClone, so errors surface before the session is used. CheckUpload skips validation for `-` and otherwise requires a readable input. CheckDownload requires a writable destination for a real path and throws on `--json` with `-`. The usage strings become `LOCAL|- DS PATH` and `DS PATH LOCAL|-`, and the descriptions mention the `-` forms so help text documents them. The operand counts stay at 3 and 3, and both commands still take `host=`. I also need `<memory>` and FileArguments.h in this file.

Tests should cover the following. Piping bytes into `upload -` stores exactly those bytes, both with and without `--host`. `download ... -` writes exactly the file's bytes to stdout with nothing else mixed in. `download ... - --json` fails as a usage error with the message about both wanting standard output. A missing local file on upload, or an unwritable destination on download, is caught as a usage error before anything is transferred. A failed download to `-` reports "standard output" in its error text.